When a file fails an inquiry, pdfinquiry only shows a status code and gives no reason why. It also cannot tell the user that a document needed repair to be read, and it cannot list the document's inks. Users who triage batches of PDFs need all three. Each failed row should carry a reason with a code and a message. Each answer should say whether repair was needed and how many warnings came up. With --inks, each answer should also list the document's inks.

Today `Inquire` hands a readable file to `CPdfParseIf::runInquiry` and copies what the library wrote into `Answer`. A file that is not readable never reaches the library and carries only a string in `Answer::error`. A failed inquiry reports `succeeded` and `status`, but the library itself gives no reason. The reasons, the repair flag, warnings and inks can come from a separate document API. So I add fields to `Answer`: an optional `failure`, `repaired`, `warnings` and an optional `inks`. I also add an `Extras` struct carrying a `DocumentApi` pointer, `DocumentOptions` and an inks flag. I give it a default argument so existing callers of `Inquire` keep compiling. A null `api` simply means there are no reasons, repairs or inks.

There are several edge cases. A file that was never inquired keeps the error text but takes the document API's code when there is one, and "unknown" otherwise. A failed inquiry with no reason from the API falls back to a generic "library" failure, worded by whether status is 3. Without an API it falls back to "unknown" and points at --trace. The table row and header grow "repaired" and an optional INKS column, and the JSON output needs failure and inks. Tests should pin down the failure code and message for each of these branches, and check that passing no extras leaves the old output unchanged.